The Alpha.ini reader takes out-of-range numbers at face value. A negative mode or a blend id above 255 should not reach the video overlay. The wanted behaviour is that such values are held inside their valid range: a negative mode reads as 0, and an oversized blend id reads as 255. A missing S key should still mean no stretching. The existing defaults test is three copy-pasted blocks, so the new boundary case should go in cleanly and report which input failed. Hand-edited Alpha.ini files are common, and a stray value should degrade predictably.

Today AlphaSettingsReadWithDefaults checks three situations one after another with near-identical EXPECT blocks. The first has no Alpha.ini at all, the second is a well-formed file with mixed-case keys, and the third has a path that climbs out and junk numbers. Junk that fails to parse falls back to the defaults of mode 0, blend 1 and no stretch. Nothing covers a value that parses but lies outside its range. From how the reader treats unparsable text, I suspect it passes such a number straight through, but I still need to check. A mode of -4 or a blend id of 300 would then land in AlphaVideoSettings unchanged. I want those held at the edges instead: mode no lower than 0, blend id no higher than 255. The 300 case tells clamping apart from resetting to the default, because it must come out as 255, not 1.

Rather than add a fourth block, I turn the cases into a table. A small AlphaCase struct holds the ini text, or null for the no-file case, plus the expected DataFileReference::Problem, mode, blend mode and stretch. I keep it as a plain loop over an array, not a parameterised gtest fixture. That is lighter, and it fits next to the file's other tests, which use the DataFolder fixture's ini and data helpers directly. Each expectation streams the ini text, or "no file", so a failure names its input.

The table also tightens what gets checked. The no-file case now asserts that its problem is Empty, where before it checked only enabled() and the default values. enabled() is compared with problem == P::None, so the link between the two is pinned for every row. The resolved path is checked only for enabled rows, since every enabled row points at Scene/leak.mp4. The new row has no S key, which confirms that a missing stretch flag stays false. It also keeps the valid path, so the clamping is observed on an enabled setting, not masked by a rejected file.

On the reader side, the fix belongs where mode and ID are converted. After a successful parse, the value gets bounded to its range, and the existing fallback for unparsable text stays as it is. I should check whether mode has a meaningful upper bound too. The test does not fix one, so I will leave that alone unless the overlay code defines it. Separately, the overlay tests gain a check that every shipped effect changes a grey frame halfway through its run. That is a related guard on the same data, but it does not touch this reader.